Sending from the command line and sending from the window should work the same way. Both should check that the source and encrypted files exist before anything reaches the gateway. Both should choose the gateway from the encrypted file's own kind. Today only the command-line path does either. In the window, a kind left over from an earlier report can send a file to the wrong gateway.

Before calling SubmitReport, sendReport in the CLI steps does two things of its own. It reads the suffix of input.outputFile and, when that suffix matches a known ReportKind's encExt, it writes it into ctx.settings.encExt so uploadAddress picks that kind's gateway. It then checks that both outputFile and inputFile are files and returns openErrorText otherwise. The window path gets neither guard. SubmitReport checks only the output file, and uploadAddress reads whatever encExt is still set.

I'd rather move both rules into the shared code than copy them into the window. SubmitReport will also check the input file, right after the output file opens. uploadAddress will take the encrypted file's name and resolve the kind from its suffix, falling back to settings.encExt only when the suffix is of no known kind. This also stops the CLI from changing the settings as a side effect. Once that is done, sendReport loses those blocks and its includes of report_kind.h, texts.h and QFileInfo. The header declaration and the caller of uploadAddress need the new parameter. Tests should cover a missing source file being refused before any post, and an encrypted file choosing its own gateway even when encExt names another kind.